Keyboard selection and copy misbehave when several widgets hold a selection. Ctrl+C or Ctrl+A typed into a focused text area or markdown view can be taken by a label's or syntax view's leftover selection instead. Ctrl+A in a markdown view, or Shift+arrow in a text area, leaves the older selection highlighted elsewhere. Any Shift-modified key in a text area, even typing a capital letter, claims the primary selection again, possibly from another program. Only one selection should be current at a time, and the focused widget should always get its own shortcuts.

Today `key_down` handles every Ctrl chord first. If a label has a selection, Ctrl+C copies it to the clipboard, whatever widget has focus. A label's or syntax view's selection survives a focus change made with Tab, so a user who selected label text and then tabbed into a text area gets the label's text from Ctrl+C, not the area's. I want that global Ctrl path to run only when the focused widget does not take the key itself. `focus_takes` already answers that question for bindings, so I guard the branch with `focus_takes(live_focus(ctx), key)`. `live_focus` returns null when nothing live is focused, so I need to check that `focus_takes` accepts null and returns false for it. It probably does, since bindings already use it the same way.

The second problem is that selections stack up. When a markdown view takes Ctrl+A, it sets `sel_a`/`sel_b` but leaves any label or syntax view highlight in place. That is confusing, and it also muddles what PRIMARY should hold. Shift+arrow in a text area has the same flaw. A pointer selection already replaces the others, and a keyboard selection should too. So before publishing, both paths call `ngui_clear_label_selection` and `ngui_clear_syntax_selection` with -1.

The text area also publishes PRIMARY whenever Shift is held, which includes Shift+letter while typing. Each publish claims the selection from whatever program owns it. I restrict it to keys that move the caret: left, right, up, down, Home and End. Those are the only keys that extend a selection with Shift. This fits the other half of the work, where a pointer release now publishes only when it ends a selection gesture.

The markdown handling in this file duplicates what the markdown view already exposes. There is a private `markdown_selection` helper, an inline select-all, and an inline copy. I drop them and call `n_gui_markdownview_select_all`, `n_gui_markdownview_copy` and `n_gui_markdownview_get_selection`. For that to be a true replacement, `get_selection` has to go through `_markdownview_plain`, which also brings stale offsets back within a changed plain text, and through `_ngui_range_copy`. Its old version read `plain` directly. I am changing it alongside this, so `primary_text` and the copy path agree.

Some cleanup comes with this. `window_shown` moves to a shared inline `ngui_window_shown`, and a shared `ngui_widget_live` takes over the visible, enabled and shown-window test. `live_focus` and the open-panel checks elsewhere can then share one definition. I keep the "minimised window" reasoning in `tab_focus` unchanged and only rename the call. I also name the focus-taking kinds once: `_kind_takes_focus` means a text area or any kind that takes every key. `in_tab_ring` then reads as button-or-focusable, and pointer code can reuse the same test instead of spelling out its own list.

Tests should cover these cases:
- With label text selected and a text area focused, Ctrl+C copies the area's selection, not the label's.
- Ctrl+A in a focused markdown view clears a label and a syntax view selection, and PRIMARY then holds the markdown text.
- Shift+Right in a text area clears other selections and publishes.
- Shift+A in a text area does not republish PRIMARY.
- With an unfocused label selection and no focus, Ctrl+C still copies the label's text.
- After the markdown plain text shrinks, getting the selection returns a clamped range rather than reading past the end.